When a program is killed by Ctrl-C, SIGTERM or SIGHUP while it asks for a hidden secret, the prompter turns echo back on and then lets the signal take its default action. Any handler the program had installed for that signal before the prompt is skipped, so its own cleanup or shutdown logic never runs. The signal should reach the handler that was there before, exactly as it would without the prompt, and the terminal should still be left echoing. A test should confirm that Ctrl-C during a secret prompt leaves echo on.

Today `readSecretFromTerminal` installs `restoreAndReraise` for SIGINT, SIGTERM and SIGHUP while echo is off. It keeps the earlier dispositions in a local `prev[3]` array and puts them back on the normal return path. The handler cannot reach those locals. After it restores `g_saved` on `g_saved_fd`, it calls `signal(sig, SIG_DFL)` and re-raises. So a program that had its own SIGINT handler is terminated as if it had none, and whatever that handler would have done is lost.

The fix follows the pattern already used for the termios state. I move the saved actions into static storage next to `g_saved`, along with the list of signals, and have both the install and uninstall loops use it. The handler then finds the matching slot and reinstalls that action with `sigaction` before `raise`. `sigaction` and `raise` are both fine to call from a handler. Finding the slot by comparing against the list keeps the three signals in one place, so they cannot drift apart between the handler and the prompt code. When the earlier disposition was the default, behaviour is unchanged: the program still dies by that signal. `<signal.h>` is already needed for these calls.

The test needs a real terminal, so it uses `forkpty`. The child runs `Prompter::Terminal().Secret(...)` and the parent reads until the "? Token: " prompt. The prompt may be written before echo is switched off, so the parent polls the master's termios until ECHO is clear. Then it writes `\x03`, and the line discipline turns that into SIGINT for the child. The parent reaps the child with WNOHANG and a bounded wait, falling back to SIGKILL so the test cannot hang. It then asserts that the child ended by SIGINT and that ECHO is set on the terminal again. `kill`, `SIGKILL` and `SIGINT` are why the test needs `<signal.h>`.